The same loop that writes a byte buffer to a Windows handle in 1 MiB pieces is copied into several places: the fleet tool's console printing, the console helpers, and the whole-file replace. Merge them into one shared writer in the win32 helpers, so a fix or change lands in one place.

Right now this file has its own WriteAll. It loops over WriteFile in pieces of at most 1 << 20 bytes, stops on failure or a zero-byte write, and returns a bool. The console helpers have a WriteAllBytes that is the same loop. ReplaceFileWhole in the win32 helpers has a third copy, and that one keeps the Windows error and uses ERROR_WRITE_FAULT when GetLastError reports success. I am lifting that third version into a shared WriteWhole that returns a DWORD. A bool would throw away the error that ReplaceFileWhole needs. Returning the code keeps ReplaceFileWhole's behaviour the same.

Print here ignores the result, as it did before, so it can call WriteWhole directly. WriteBytes in the console helpers has to compare the result with ERROR_SUCCESS to keep returning a bool. The console file can then drop its <algorithm> include. This file may still need <algorithm> for other uses, which still needs a look. A test should pin down a write larger than 1 MiB coming through whole, and a failing handle giving back a non-success code, never ERROR_SUCCESS.